We have no easy way to get up-to-date pictures of the main window and the About window in Chinese and in English, for documentation or visual review. Add an opt-in way to write them out as images from the test suite. Ordinary test runs must not be affected. The shots should show a realistic layout with a few channels filled in.

The test class already builds a MainWindow around a Document and can switch the interface language through Language::instance(). Nothing in it writes window images, though. I want a test slot that runs only when an environment variable names an output directory, and skips otherwise, so that CI and normal runs are unchanged. Inside it I resize the window and put a couple of channels into the config through newChannel, one of them named, so the table isn't empty. I also turn on force-write mode. Then for each language index I switch, wait briefly so the retranslation settles, grab the main window, and open an AboutDialog to grab as well. The About picture moves, so that dialog gets a longer wait before the grab. Each save is wrapped in QVERIFY so that an unwritable directory fails loudly instead of silently.

Separately, the channel editor frame starts small in MainWindow. I need to give m_frame1 an initial size large enough to show most of the table's columns. Otherwise the screenshot is cramped, and so is the real first launch. The test itself only pins down that the files save. It doesn't compare pixels.